Today the network server (rvsimd) accepts only the old fault requests: a result fault by call range, or a random result fault. A client aimed at a server therefore cannot set up a delay, silence or drop rule, or a rule limited to one host or to a span of seconds. Remote testing misses the very network faults it most needs. The server should accept such a rule over the wire, check it against the same limits the rule text applies, answer with a clear error when the rule is out of range, and otherwise add it to the simulator's faults.

At present, IsRequestKind accepts kinds from kHello through kFaults. ServeControl handles kAddFault and kAddRandomFault by handing the request's fault fields to the controls, with no general rule path. The protocol now has a request kind, kAddFaultRule (0x0E), that carries the whole FaultRequest: kind, delay, jitter, drop point, seconds and host. The client side sends it whenever a FaultSpec goes beyond a plain result rule. The server must know this kind and serve it, or the request is rejected.

The range check in IsRequestKind stops at kFaults, so I widen it to end at kAddFaultRule, which is numbered right after it. ControlName also needs a name for the new kind. For serving, I convert the wire fields into a FaultSpec with rvproto::FaultSpecOf, then run rvsim::CheckFaultRule, the same check the text parser enforces. A rule that fails becomes a kMalformed error prefixed with "fault rule: ". Anything that passes goes to controls.AddFault. The wire decoder already rejects a kind above kLastFaultKind or a drop value above 1. Range limits on delay, seconds and the like probably belong to CheckFaultRule, so wire and text stay consistent and I don't duplicate them here.

On success the answer stays the default empty one, which the codec already encodes for kAddFaultRule. A test should round-trip the request with extreme field values and the empty answer. It should also confirm that an out-of-range rule produces the error while the connection stays up. Whether silence and drop rules act on the connection is a matter for ClientConnection, and that still needs a look.